When the app starts up, the .env file is read only after Firebase has been set up. A community address kept in .env is therefore not yet known when Firebase starts. The .env values should be in place before Firebase initialisation so that setup can use them.

In appMain, the set-up steps run in a fixed order. First it warms the session bus connection. Then it builds FirebaseOptions from defaultFirebaseOptions() and initialises Firebase. Then it starts registering the bundled fonts. Only after all that does it call Env::load on the .env file in the project's assets path. If .env holds the community's address, that address probably feeds into the Firebase options. Because .env is loaded after they are built, those options never see it.

The fix is to move the "loading .env" step so it runs right after the DBus warm-up and before "initialising Firebase". The `step` label and the path stay the same, so a failure is still reported as "loading .env". A comment will say why it has to come first. Env::load depends only on engine->project().assetsPath, so running it earlier should be fine. I still need to check that nothing Env::load touches depends on Firebase or on the fonts. To test this, put an address in .env and check that Firebase is initialised with it.